The About box's behaviour is written twice, once in each front end. Both the Qt and the Windows box set the version label themselves, call the shared button helper and then close, each in its own way. Only the Windows box ignores a second click that arrives before it is gone. The rules should live once in the shared core: the version line, what each button opens, the messages, and closing afterwards. Each front end should only supply its controls, so both behave the same and the behaviour can be tested without a toolkit.

Today the Qt AboutBox stores appFolder_ and fills VersionLabel with VersionLine() in load(). Its onButtonClicked(int) passes the winId() handle and a ShowMessage callback to PressButton, then calls accept(). The Windows box does the same through its own load() and onButtonClicked(). It also has a closed_ flag there that returns early on a repeat click, a guard the Qt box lacks. So the sequence "open the target, report the failure, close" lives in two places, and the two copies have already drifted apart.

I will move the behaviour into a core Controller that owns appFolder_ and the closed_ guard. It reaches the window only through an abstract View with four operations: set a control's text, close the box, show a message, and hand over a window handle for the shell. I could keep the free-function helper and just add the guard to Qt. That would still leave each front end deciding when to close and what to load at start. An interface lets the core drive both front ends identically. In Qt, closeBox becomes accept(), showMessage wraps ShowMessage, and windowHandle returns winId(). The button loop now carries Control instead of int, so the click goes straight to controller_.onButtonClicked. The constructor builds controls_ before controller_ and then calls controller_.start(). The Windows box needs the same treatment, and its title-bar close stays outside the controller. The about/about_box.h include moves into the headers, the VersionLine and TargetOf helpers become private to the core, and PressButton gives way to Controller::onButtonClicked. I still need to check that keyPressEvent's Enter handling ends up going through a button.

A test with a fake View should check several things. start() sets VersionLabel to the version line. Ok closes without opening anything. A missing document shows the "was not found" message and still closes. A second click after closing does nothing.